Table cells that open an editor control lose their drag-and-drop events while editing. A handler set on a cell's drag-over, drag-drop or end-drag events never fires while the editor covers the cell, so drop targets stop working exactly when the cell is active. The editor should pass these drag events on to the cell's handlers, just as it already does for the cell's key and mouse events.

When a cell starts editing, TOvcBaseTableCell::HandEventsTo copies the cell's handlers onto the editor control. The key and mouse handlers, such as OnMouseDown, OnMouseUp and OnMouseMove, all go across. The cell has no drag handlers of its own, though, so anything dragged over or dropped on the editor never reaches user code. The fix is to declare OnDragDrop, OnDragOver and OnEndDrag on the cell class next to the mouse events and to copy them in HandEventsTo with the rest. I could instead route drag messages through the table, but the existing hand-over pattern is simpler and stays consistent. The split control's Loaded has the same gap for its panes, which cover the splitter. There the same three assignments go beside the key handlers.

The test uses a check box cell in column 2 with counting handlers on all three events. It starts editing and takes EditControl, which must not be null. It then calls DragOver and DragDrop on the editor directly. OnEndDrag is probably only raised from a real drag, so the test checks that it was assigned and calls it by hand. Each counter should be exactly 1. StopEditing cleans up at the end. Because the handlers are copied, they are probably fixed when editing starts, so changing them mid-edit would not carry over.